The list-mode HAL session re-checks arguments for null itself: the session constructor checks the proxy and FIFO, the debug configuration setter checks the word pointer, and the list delivery helper checks the count pointer. It should instead trust the layer that creates and calls it, so that invalid-parameter errors are reported in one place and the session code is only about list handling.

Today `ListModeHALSession`'s constructor throws `vqapalerr_invalidParameter` when `proxy_` or `fifo_` is null after the move. `debugSetConfigurationList` throws when `words` is null but `count` is non-zero. `deliverList` throws when `count` is null. I take these checks out. The constructor then goes straight to `proxy_->getTraits`. The setter goes straight to `list.assign(words, words + count)`. `deliverList` reads `*count` right away. My reading is that these are internal paths whose callers should already guarantee valid pointers, so the checks are duplicate validation in the wrong layer. Keeping both layers leaves two sources for the same error. I prefer removing them over turning them into assertions, because the contract belongs at the boundary.

The risk is that a null now means undefined behaviour, not an error. So before I rely on this, I need to confirm that every caller of the constructor, `debugSetConfigurationList` and `deliverList` validates these arguments first. That includes the debug getter that probably forwards its count pointer. A null `words` with `count` zero in the setter still works, because assigning an empty range is fine. Tests should pin down that invalid-parameter errors still come back from the public calls. They should also check that the list-mode allocation sweep, including the snooping case, keeps behaving as before.